The tab bindings reach back into the main window through bundles of std::function callbacks. PortTagBinding gets a struct holding the dialogs plus lambdas for saving port tags and fetching the pre-setting edit dialog, and the Setting tab and routing panel work the same way. TForm1 has to build these lambdas inline, including a findChild lookup for the in/out info popup, which makes the wiring noisy and easy to get wrong. The tabs should instead depend on one small, named interface for what they need from the main window, so that construction is short and the contract is clear.

Today PortTagBinding stores a Services struct holding a Dialogs reference and two std::function members: savePortTags, which TForm1 fills with a lambda calling SavePortTags with the link's ControlMode and currentDeviceMAC_, and editDialog, which returns preSettingDialog(). The binding calls services_.editDialog() lazily in dialog(), because the dialog is created after the main window, and services_.savePortTags() after merging typed names. SettingPageBinding and RoutingPanel carry similar bundles for port tags, the display-tag checkbox, the edit dialog and the info popup. The same window queries are spread as lambdas across several constructors.

I'm introducing an abstract TabWindow with portTags, displayTags, savePortTags, preSettingDialog and inOutInfoPopup. Its destructor is protected and non-virtual, so nobody deletes through it. TForm1 inherits it privately and hands out a reference through tabWindow(). Private inheritance keeps the interface off TForm1's public surface while still letting it convert to TabWindow& internally. I'm keeping Dialogs as a separate reference instead of folding it into the window, because it is already its own object in TForm1. The lazy binding in dialog() must keep working: calling window_.preSettingDialog() at use time, not at construction, preserves the "bound when first used" behaviour. The findChild lookups stay inside TForm1, now as virtual overrides.

SettingPageBinding takes the runner, a CommandHost and the TabWindow the same way. RoutingPanel drops its Sources for the window, though its mouse-position source will need a new home, which I still need to look at. A test should use a fake TabWindow and check that editing tags calls savePortTags once, and that deleting a tag runs the prompts through Dialogs and clears the right box.